The mission editor's undo history cannot say what kind of step it would take back or do again, so the Undo and Redo menu items cannot be named after the edit, for example "Undo goal number". The editor also cannot tell whether the current mission differs from what was last saved or loaded. That means it cannot warn about unsaved changes or mark the document as modified. The editor should track both. The modified state should come from comparing documents, so undoing back to the saved state counts as clean again, and an unfinished number edit still counts as a change.

Today the edit history keeps two deques of EditorDocument: undoSteps and redoSteps. CommitEdit pushes the "before" document when the current document differs from it, and it clears redo. Swap moves the current document onto the other stack and restores the newest entry. A typed number edit is held open in numberEditBefore until FinishNumberEdit commits it. None of this records what an edit was, so a menu has nothing to name. There is also no notion of a saved document, so "modified" cannot be answered.

For naming, I'll pair each stored document with an EditStep value in a small struct. CommitEdit takes the step kind, and every caller must pass one. SetGoalRadio passes GoalType and FinishNumberEdit passes GoalNumber. Elsewhere, AsOneStep in the model file takes the kind too, and NewMission passes its own. When Swap moves an entry across, the step kind has to travel with it. Undoing a GoalType step leaves a GoalType step on the redo stack, so I copy from.back().what along with the current document. UndoStep has to report GoalNumber while a number edit is still open, because Undo would finish that edit first and take it back. RedoStep returns None whenever CanRedo is false, which covers the case where an open number edit hides redo.

For the modified flag, I could count steps since the save, or mark a position in the undo stack. Both break easily. UndoDepth drops old entries, redo is cleared on new edits, and an edit followed by its exact reverse would still read as modified. Keeping a copy of the saved EditorDocument and comparing it with CurrentDocument is simpler and gives the right answer after undoing past the save or redoing back to it. The copy is an optional, and an empty value means "never saved", so the document always reads as modified. MarkDocumentSaved finishes any pending number edit first, so the snapshot matches what is actually written. A pending number edit already changes NumberFieldText, so comparing CurrentDocument with the snapshot picks it up before it is committed. MarkDocumentUnsaved clears the snapshot. ResetEditHistory stores the fresh state as saved, so a brand-new editor starts clean.

Other places need a look. Every CommitEdit or AsOneStep caller needs the right kind. Board cell, queue half, pair count and load mission all have enum values. The save and load paths should call MarkDocumentSaved, and the menu code should use UndoStep and RedoStep for its labels. I have not traced those yet.

Tests should cover several cases. Loading a mission leaves UndoStep reporting LoadMission. Undo followed by Redo keeps the step kind. An open number edit makes UndoStep report GoalNumber and keeps RedoStep at None. After a save, DocumentModified is false. An edit makes it true, undoing back makes it false, and undoing past the save makes it true again. A typed but unfinished number change counts as modified. After MarkDocumentUnsaved, DocumentModified stays true whatever the document holds.